Two gaps in date handling make scripts written for SQL Server behave differently here.

First, numeric dates such as 06/12/91 are always read month-first. SET DATEFORMAT is ignored, so DMY, YDM and the other orders either misread input or reject it. ISO forms and dates with month names should keep working whatever the order is set to. Impossible dates should still fail with error 241.

Second, CONVERT styles are incomplete. 114 is missing and so is 127. Style 126 only swaps a space for a T, so its output has the wrong fraction and offset. The time-only styles do not work on time values.

Today ConvertWithStyle only handles date/time text when ParseDateTime reports HasDate. A time(7) value therefore falls through every style, even 108, which only prints hours, minutes and seconds. Style 126 copies the stored text and turns a space at position 10 into 'T'. That keeps whatever fraction and offset text the stored value carries, so a datetimeoffset would still print " +05:30" with its space. There is no case for 114 or 127. A 126 + 1000 case shares the date-only branch with 23; its purpose is unclear, and I drop it with the rework.

I could extend the text-patching approach, but the output rules depend on the source type, and the stored text is the only place the type still shows. The number of digits after the first '.' tells me the scale. Three digits means datetime, which SQL Server prints without a fraction when it is zero. Datetime2 and datetimeoffset keep all their digits. So I count those digits once. A small iso lambda then builds the date, a 'T', the time and the fraction from the parsed fields. The fraction is printed as seven digits and cut to the stored count, which assumes Fraction is in 100 ns units; 114 divides by 10000 for milliseconds on the same assumption. With the zone flag, an offset is appended, and an offset of zero becomes 'Z'.

The guard widens so that styles 108, 8, 114 and 14 run without a date. The lambda also has to cope with a date that has no time and no offset, as with date, and return just yyyy-mm-dd.

For the date order, the parser probably reads slash, dash and dot numeric dates in a fixed month-day-year order. It needs a per-thread order that SET DATEFORMAT can set, plus a way to parse the option text, rejecting unknown words like "xyz". The numeric-date path has to place the three parts by that order. That includes the year-in-the-middle orders MYD and DYM, and the two-digit year window, where 49 maps to 2049 and 50 to 1950. Forms like 2024-03-04 and 20240304 stay ISO and ignore the order, as do dates with month names. Day and month validation must still reject 02/30/2000 and 13/06/91 under MDY. A three-digit year like 991 should not be accepted. The code that runs the SET statement and threads the setting into parsing still needs a look.

The date order tests need care because the setting is per thread. The date order test must reset it to MDY at the end, or other tests on the same thread would read dates differently.

The tests should pin down each order on a case where day and month differ, the 49/50 cutoff, ISO and month-name input under DMY, and invalid dates failing with error 241. For styles, they should check that datetime 126 drops a zero fraction and keeps .123, and that datetime2(7) keeps seven digits while datetime2(0) has none. Date alone under 126 should give just the date. Datetimeoffset under 127 should give +05:30, and Z for -00:00. Time(7) and datetime should both work under 114, with 120 and 112 for regression.